When SDL's X11 libraries are statically linked into the program and exported, the few extra X11 calls the framework makes go nowhere or go to the wrong libX11. Today they only look in a separately loaded shared libX11, which either is not loaded or is a second copy that knows nothing of SDL's display connection. The calls should reach the libX11 that SDL actually uses, whether it is linked into the program or loaded as a shared library.

Right now `CLoadedX11::find` only resolves symbols through `m_library`, the shared libX11 handle SDL has loaded, and returns null if there is none. `findX11Function` always calls `loadX11ForGood` and looks the name up in that handle. If SDL's libX11 is linked into the executable and exported, `find` probably gets no handle and returns null, so our calls do nothing. Worse, `findX11Function` loads the shared libX11 anyway. That pulls in a second libX11 with its own state, and a display pointer from SDL means nothing to it. Something like libXcursor, loaded while making a themed cursor, can also bring the shared libX11 along, and its calls must still bind to the program's copy.

The fix is to ask `dlsym(RTLD_DEFAULT, name)` first, in a small shared helper used by both lookup paths. Only if that finds nothing do we fall back to `m_library` or to `loadX11ForGood`. This keeps the shared-library case the same, since no global symbol then exists, and it avoids loading a second libX11 when the program has its own. The header comment needs to say the calls go to the libX11 SDL uses, linked or loaded.

A test, built only when `CORVANE_LINKED_X11` is set, should set a cursor and check that `XGetDefault` resolved from `RTLD_DEFAULT` lives in the program's own image. It should also check that the window still becomes viewable.